The decode benchmark and the lumoclip speed measurement open files without asking for alpha, so frames with an alpha plane are timed without decoding it. Both tools should decode alpha whenever the file has it, so their timings reflect the full decoding cost.

In decode_file, the open lambda calls lumo_open on the in-memory image with only LUMO_OPEN_MEMORY. The speed loop in the command-line tool opens each run the same way. Without LUMO_OPEN_ALPHA the library probably skips the alpha planes, so any file that carries alpha looks faster than it really is to decode. The fix is to OR LUMO_OPEN_ALPHA into the flags at both call sites. The benchmark already reopens the file through the same open lambda to get back to a key frame, so changing the lambda covers both the first open and the reopen. I add a short comment at each site saying alpha is decoded whenever the file has it.

The flag should make no difference for files without alpha. I still need to confirm that lumo_open accepts the flag in that case instead of failing; if it failed, SkipWithError or the rc = 1 path would be hit. Any other callers that measure decode speed probably need the same flag. A test should open an alpha-carrying image and a plain one with the new flags and check that both open and decode every frame.